A few command-line refusal reasons are still hard-coded English in the request parsers, so they never reach the translatable message table. They cover the oscilloscope pre-trigger value being out of range (a buffer and a stream variant), the LAN bus-A-inverse option not being yes or no, and the LAN stream-max value not being an allowed rate. Translators cannot reach them, and they read differently from the other CLI messages. They should come from the same message catalogue as the rest, keeping the same meaning and the same bounds.

In OscRequestOf, a pass count outside least...most is refused through BadValue with a QStringLiteral built by chained .arg calls. The phrase about where the samples sit is chosen inline from s.bufMode, either "in the device's buffer" or "of a stream". LanRequestOf also has two literal reasons: one for bus-a-inverse when the value is not yes or no, and one for stream-max when the value does not match a page rate up to the fastest streamed one. Nearby failures already use MessageTextId entries such as strCliWhyBusBPattern. These spots were simply never moved over.

For the pre-trigger case I don't want a fragment spliced into a translated sentence, because word order differs between languages. So I'll add two complete messages, strCliWhyPreTriggerBuffer and strCliWhyPreTriggerStream, choose between them on s.bufMode, and fill least and most through FormatText. I need to check that the new texts keep those two placeholders in order. The two LAN reasons have no parameters, so plain Text(strCliWhyNotYesNo) and Text(strCliWhyNotStreamRate) are enough. The comparisons, bounds and the kFastestStreamed check don't change.

The new ids go at the end of the X-macro list so existing ordinals keep their values. The expected-names array in the message-table test has to be extended in the same order. I'm also adding strCliCannotBeWritten there for a related message used elsewhere. Every new id probably needs a text in each language table too. A test should pin the name order, and ideally check that a pre-trigger refusal shows the numeric least and most in both buffer and stream modes.